Rewriting one short text against a large pair table is slow today because the whole table's head words are indexed first, even when the text can only ever meet a handful of them. Single-article rewrites and the RewriteText calls pay this every time and keep nothing for the next text. A one-off rewrite of a short text should cost roughly what indexing the pairs relevant to it costs. The output, the replacement count and the reported changes must stay exactly those of RewriteTextSequential, with or without protected words and word boundaries.

IndexedEngine::Rewrite works through a heap of pending pairs in pair-number order. At each turn it collects candidate places from the first scan and from places recorded later, replaces the head word there, and then scans a window around each insertion. The window reaches up to the longest head word's length less one on either side. The scan looks for head words of the engine's own pairs whose last_pair is greater than i, and queues them. Everything is compared against the engine's own pair numbers, and only its own head words are ever looked for.

If I build the engine from just the pairs whose head words occur in the source, that is most of the saving, but it is not enough on its own. A replacement can insert bytes that form the head word of a pair that was never chosen. The sequential rewrite would still replace that pair later, in its turn. So the engine needs to be told about such pairs. I am calling them watched pairs, and they are reached through a PairWatch. The engine also needs each indexed pair's place in the full ordering, through SequenceOf, because turns are taken in that order and not in the subset's numbering. The comparisons in queue_pairs and in the look-around scan therefore move to sequence numbers. Queueing after kNoHead still takes everything.

I could fold the watched pairs into the index itself. That would undo the saving, so I keep them apart. The replace step becomes replace_at and the window scan becomes look_around. Reading a pair's later list of places becomes gather. This way a watched pair's turn uses exactly the same replacement and re-scan as an indexed pair's turn.

Watched pairs seen in a window go into a small heap keyed by sequence number. Each one also gets a later list of places, and an unordered_map from pair to entry keeps each pair to a single entry. The main loop then alternates between the two sources. It takes a watched pair when its sequence number is below that of the pending indexed front, and otherwise takes the indexed pair as before. A watched turn can insert bytes of its own, so it calls look_around with its own number.

The window's reach grows to the larger of the two longest head words. The stretch before the insertion that only the watch needs must not be walked by Scan. Otherwise the engine's read marks would be set where its own walk never went. So I skip forward to from_walk, the first place whose last walk read into the insertion, and run Scan and SetRead from there only. For watched words I try each watched length at every place up to the end of the insertion that has a start flag. I keep a length only if it ends past before, so that it overlaps the insertion, and only if it fits in the window. Several edge cases need care. A pair whose turn is already past is ignored. A recorded place may since have been removed, which gather handles by checking Alive. The bytes may no longer match, which MatchAt handles. A watched pair whose places are all gone gets an empty turn.

Outside the engine, the header gains the new parameter, and PairIndex gains RewriteOnce, plus RewriteChosen for when selecting is worth it. When it is not, they fall back to the full index. The RewriteText overloads go through this path. The fuzzer should then check, for texts up to 64 KiB, that RewriteText matches the sequential output and count. It should also check the details when protected words and word boundaries are given, so that chains created by replacements stay exact.